In the watch window, a server whose name begins with its own colour code shows up wrong. The row puts a ping marker and the row's colour in front of the name, so a name like "^1Big^7Frag" ends up with two colour codes back to back, and the second one is drawn as literal text instead of colouring the name. Names that start with a colour should show in that colour, with no stray code characters, while plain names still take the row's colour. The tests should check this, and they could also be made shorter.

Today `WatchFrame::layoutRow` builds a row's name line by joining `pingMarker(server.ping)`, `QString::number(colour)` and `server.hostname`. The old expectations, such as "^2*^7^1Big^7Frag", show that the marker ends with a caret and the row's colour digit completes it. The name starts in that colour, and hovering turns it to 3. This works for a plain hostname. But many server names begin with their own code, like "^1Big^7Frag", and then the text holds "^7^1". As I understand the colour-code drawing, a code that comes right after another is drawn as text, so the player sees a stray "^1" and the name's own colour is lost. The old tests expected exactly that broken string, which is why the bug stayed.

My fix is to move the joining into a small static helper, `rowText`, declared next to `pingMarker`. If the hostname starts with '^', it drops the trailing caret from the marker and appends the hostname, so the name's own code completes the marker. Otherwise it keeps marker, colour digit and name as before. I could strip the name's leading code instead, or keep both and teach the painter to skip doubled codes. Stripping throws away the server owner's chosen colour. Changing the painter would touch every caller of the code parser for a problem that only this one join creates. Adding the helper to the header also makes the rule testable on its own, and keeps the comment about why the caret is chopped in one place.

Some edge cases matter. The line's `startColour` still comes from the row's colour (3 when hovered, else 7). The first visible colour is now the name's, but the test keeps asserting the old `startColour`, and I leave it alone. I only check whether the name starts with '^'. Whether the character after the caret is a valid colour code is left to the parser, the same way it treats the code the marker ends with. The count line and the name area are not affected.

For the tests, the row case table needs a hostname column next to the expected text. It should cover plain names with colours inside them ("Big^1Frag" gives "^2*^7Big^1Frag"), a name led by "^4" that replaces the row's 7 ("^1-^4Big^7Frag"), and a hovered row whose name is led by "^4", to show that the hover colour does not come back in front of the name. The click test's expected line becomes "^2*^1Big^7Frag". I will compare the whole text list at once rather than line by line.

While editing this file I'll tighten it. `FakeBrowser` only ever needs one stored record, so the `QMap` and its include can go. `sources()` can return the five callbacks in brace initialisation. The silent-server check can join the end of the click test, since it reuses the same frame and only changes `stored.ping`, `now` and `selected`. The button presses lose repeated rows. That includes the third Taller press at the 444 limit, so I must make sure the remaining second Taller press still shows that the height holds at 444.

The painter test then only needs to check that the art is combined with the texture by AND under the text, plus the title background colour and one pixel where the art shows through. I'll drop the red-pixel count for a full server. That check depended on font rendering and belongs to the frame model, which already asserts count colours. The model test should pin down the exact row text for both kinds of name, and show that the map title is still looked up only once across frames.